When a colour button has the keyboard focus in an ordinary window rather than a dialog, pressing Return or Enter does nothing. Only Space opens the colour dialog. Return and Enter should open the dialog and set the chosen colour in every kind of window, just as Space does, so the button can be used from the keyboard anywhere.

Right now TCoolColorPickBtn::keyPressEvent handles Return and Enter only when autoDefault() or isDefault() is true. A push button gets those only inside a dialog, so in a plain window the key passes through and nothing happens. The fixture's window is not a dialog, which is why the current test uses only Space. I considered setting autoDefault on the button instead. But that fixes only the buttons where someone remembers to set it, and its meaning is about dialogs, not about what a focused button does. Dropping the condition and always accepting the event and calling Click() for Return and Enter is simpler, and it behaves the same in every window. A keyboard click must still not fire OnMouseUp or emit clicked, as it doesn't for Space today.

The test should loop over Space, Return and Enter, giving a different colour for each. Every key must produce exactly one "TColorDialog" request, and the selected colour must end up as the colour that was answered. Clearing requests each time keeps the keys from hiding each other's results. Across all three keys, mouseUps and clicks must stay at zero.